The pcap file-header size (24) and record-header size (16) are defined separately in several places: the recorder's class constants, the record reader's local constants, and a bare 16 in the capture file's packet-count estimate. These copies could drift apart. They should come from one shared definition.

Right now CaptureRecorder keeps its own kFileHeaderBytes and kRecordHeaderBytes as class statics. It starts bytesWritten_ at the file-header size and adds the record-header size plus caplen for each packet. The record walker has its own kPcapFileHeader and kPcapRecordHeader. CaptureFile uses a literal 16 in kTypicalRecordSize. These are all the same facts about the format, so I'd rather have one small shared PcapFormat header than have the other files reach into CaptureRecorder. That would tie the reader and the file estimate to the recorder class just to get two numbers.

In the recorder I include the new header, qualify both uses with PcapFormat::, and remove the statics from CaptureRecorder.h. Before I remove them I still need to check that no other code refers to CaptureRecorder::kFileHeaderBytes. The values stay 24 and 16, so the byte count must not change. A test should check that bytesWritten_ equals the real file size after recording some packets.